If a run ends while a hot-folder file is being sent, and the file is later deleted or replaced, the scheduler is left holding a pending job that never got its page. Nothing ever ends that job, so it sits in the queue. When we give up on such a file, its half-sent job should be cancelled.

In PollJobs, a record whose file is missing, or whose identity no longer matches per SameFileAcrossMounts, is dropped: the ledger entry is erased and jobGoneSince_ forgets the name. That is fine for jobs that finished. A record still in the Sending stage, though, may name a job the scheduler created but never received the document for. Nobody will resend it, because the file is gone or is a new file, so the job waits without its page. Before erasing, I will ask the scheduler about the job. If it reports Pending and Documentless, I cancel it.

I keep this narrow. It applies only to Sending records with a positive JobId, and only when stop is not requested. It does not cancel on an unknown or failed answer, because a job that has its document should still print. It is best effort, since the scheduler probably aborts such jobs itself in the end. A test should drop a file, record it as Sending against a pending documentless job, remove the file, then scan. It should expect exactly that job id to be cancelled and the record to be gone.